The PDF tickets the station exports claim to be written by "FastReport", with the subject "FastReport PDF export". The program does not use that engine. The Creator and Producer fields probably name Qt, which only draws the pages. Each document should instead name the company that issued it as Author and say what the document is as Subject. It should name our own program as both Creator and Producer. When the company name is empty, the Author field should be left out rather than written as an empty or made-up value. The XLSX export should carry the same subject.

In ExportPdf, after Qt writes the file, qpdf opens it and gets or creates the trailer's /Info dictionary. Two fixed strings go into it today: /Author "FastReport" and /Subject "FastReport PDF export". The comment says they match the station's older exports. Nothing touches /Creator or /Producer, so whatever Qt put there probably stays, and that names the drawing library rather than the program. The report already has Author. It also needs a Subject on PreparedReport, for example "Ticket de pesagem 000000042". Whoever builds the report needs a look to make sure Subject gets filled in.

Since I already have Info open, I'll write the four keys with one small helper. If the value is empty, it removes the key, which also clears anything Qt wrote. Otherwise it replaces the key with a Unicode string made from the QString, so accents like those in "Balança" survive. Creator and Producer both get VTM_PROGRAMA. I'm assuming that is a literal like "VortimBalanca" plus major.minor, which the test's pattern implies. ExportXlsx already fills title and author from UTF-8 byte arrays that stay alive for the whole write. Subject follows the same pattern and is left null when empty.

The test should read the PDF back and check that Author, Subject and Title equal the report's fields. Creator and Producer should match "^VortimBalanca \d+\.\d+$". The raw bytes should not contain "FastReport" anywhere. A second report with no author must have no /Author key but still have /Subject.